The function that runs a command under a time limit and records its exit code, wall time and peak memory carries its own copy of the process-launching logic. It opens the output, error and stdin files, forks, redirects and execs, runs a watchdog thread that kills the child on timeout, and reaps it with wait4. Other parts of the tool probably need the same launch-and-wait behaviour, so this copy invites drift. I want the measuring function to use the shared child-process handling, while it keeps reporting exit code, elapsed seconds and peak memory exactly as it does today.

RunMeasured builds a null-terminated argv and opens out and err for writing with truncation and close-on-exec, and stdin from /dev/null. If all three opens succeed it forks, and the child dup2s them onto 0, 1 and 2 and execv's, exiting 127 on failure. The parent closes the fds and starts a watchdog thread that waits on a condition variable for the timeout and sends SIGKILL if the child has not finished. It then blocks in wait4 to get the status and rusage. The exit code is set only when the child was reaped and WIFEXITED holds. None of this is specific to measurement.

I'm replacing it with a Child object. Start(argv, out, err) does the spawn and redirection and returns false on failure, in which case I return the default Measured just as today. Wait(timeout, &usage) handles the timeout kill and reaping, fills rusage and returns the exit code. I still need to check that Child reproduces the old semantics. It has to return the same sentinel the Measured default uses when the child was killed or did not exit normally, and it has to keep /dev/null as stdin and close-on-exec on the fds. I keep the start timestamp before Start, so elapsed time still includes the spawn and the timeout is still measured against the same window. With the watchdog and wait4 gone, this file no longer needs the condition_variable, mutex or sys/wait.h headers. Since signal.h and thread stay, I'll check whether anything else still uses them.

A test should confirm that a normal exit reports its code, and that a command which outlives its timeout is killed and reports no exit code. It should also show that an unopenable output path or a missing binary leaves the result at its defaults, and that peakKiB is nonzero for a real run.